When the journal program is killed while it is creating one of its tables, the half-made work file (named after the table with ".new" and the process number) and SQLite's journal of it stay in the folder beside the tables, and nothing ever removes them. Over repeated crashes this litter accumulates. The next start should clear out the files that a run which has since ended left behind. It must not touch files that belong to a process still running, or anything that is not one of these work files. Error texts here should also match the rest of the program.

Today `CreateTable` builds the table in a work file, the table path plus ".new" and the application pid, and renames it into place without replacing anything. It clears that work file before it starts, after a failure, and after the rename. It never clears the "-journal" file SQLite may leave beside it. And if the process dies between those points, no later run looks for the work file, because the next run has a different pid and only removes its own name. So I need two things: a per-call cleanup that also removes the journal, and a sweep of the folder for work files left by earlier runs.

For the per-call part I use a small lambda that removes the work file and its "-journal", and call it in all three places. For the sweep I add `RemoveStaleTableFiles(folder)`. It lists the folder including hidden and system entries and matches names against a case-insensitive pattern. The pattern takes something ending in ".db.new", then digits, then optionally "-journal", "-wal" or "-shm". The table files are the only .DB/.db files the journal makes, so I can key on that ending. I collect the distinct prefixes. For each one I hand the decision to `RemoveStaleFiles` from the shared safe-file helpers, with the four endings.

I don't decide inside this function whether a pid is dead. The pattern accepts any run of digits, so "new0" or an absurdly long number would match. Whether the number names a process that has ended, and whether it is even a valid pid, is what the shared helper is probably meant to judge. I still need to check that it rejects zero and out-of-range numbers and keeps files whose process is alive. A name with "-999999", "newer" or a trailing ".bak" never matches the pattern, and "notes.txt.new…" fails the ".db" requirement. While here, I replace the `strerror` text with `SystemErrorText` so the message matches the other error texts. The sweep also has to be called at start-up on the program's folder, which is a separate change.

The test should fork a child that exits at once and reap it, so that I hold a pid known to be dead. It then creates work files and journals with that pid for both ".DB" and ".db" tables, including a Cyrillic name. Next to them go files that must survive: the parent's live pid, a non-table ".new" file, negative, zero and oversized numbers, "newer", and a ".bak" suffix. After the sweep, exactly the kept set should remain. A start-up test should check that a start after one killed while making its tables leaves no "*.new*" files in the program folder.